The main window remembers the subject of every page it opens, keyed by the number carried in the page's address, and it never forgets any of them. If a page is opened after going Back, the page that was ahead in the history is dropped and can no longer be reached, yet the window still holds its seal. Over a long session this keeps seals alive for nothing. The window should hold the subject of a page only while the browser's history can still return to it. Back and Forward must still tell the session the right seal.

Right now every page opening adds an entry to pageSubjects_, a std::map from the number in the address's "opened" query item to its TPageSubject. AcceptNavigation looks that entry up when a local page is navigated to and calls TellSession with it, so Back and Forward put the right seal back in the session. Nothing ever removes entries. When I open a seal, go Back, and open another, WebEngine drops the first forward entry from its history, but the map still holds that subject and its seal reference. The entry can never be used again.

The fix is to prune the map against the history itself. I'll add a small helper, PageNumberOf, that pulls the opening number out of a URL, and reuse it in AcceptNavigation. A new slot, ReleaseUnreachableSubjects, collects the numbers of all of Browser->history()->items() into a set and erases map entries whose number is not in it. I'd rather derive reachability from the history than try to track forward-truncation myself at each navigation. Working that out by hand would copy WebEngine's rules and drift from them. The history is the only authority on what Back and Forward can reach.

When to run it is the subtle part. The history changes when a load finishes, and also when the address changes within a page without a full load. So I connect both loadFinished and urlChanged. The page just being opened may not be in the history yet when one of these fires. Erasing its subject then would lose the seal of the page that is arriving. So I always keep the map's highest key, since the newest opening has the largest number. Pages with no number map to 0, which is harmless in the set. The header comment on pageSubjects_ should say it now holds only reachable openings, and the header needs the new slot declared.

A test should add two seals and open the first from the group tree. It then goes Back and opens the second, and checks that the first's reference count falls back to what the trees alone hold. Then it opens the first again, goes Back and Forward, and checks that the session gets the second and then the first. Finally it checks the counts: the session's and the page's reference on the first, and the page's on the second.